Windows created through our user layer can't be painted. Apps that handle WM_PAINT, call GetDC/ReleaseDC or BeginPaint/EndPaint, and draw text, rectangles or owner-drawn controls on a window's client area have nowhere to draw. Today there are only printer DCs and memory DCs. Window DCs should draw onto the window's pixels, be limited to the part that may be touched, and go back through ReleaseDC or EndPaint rather than DeleteDC.

Right now a DeviceContext is either a printer DC, with a driver and surface, or a memory DC holding a selected bitmap. Draw routes by dc.printer, and DeleteDC removes the entry from the table itself under tableMutex. I'm adding a third kind. It stores the HWND, a shared_ptr to the window's surface, which I forward-declare so the header stays light, and a windowClip rectangle. Draw checks windowSurface first. An empty windowClip makes it return TRUE without drawing; otherwise it draws into the surface bits through a DC_RECT clip. The surface is shared with the Window, so a DC that outlives the paint call still points at valid pixels.

The table removal needs a home of its own, so I'm adding ForgetDC. The user side can then drop DCs on ReleaseDC, EndPaint and when the window is removed. ForgetDC moves the unique_ptr out before erasing, so the DeviceContext is destroyed only after the lock is released. DeleteDC on a window DC has to fail with ERROR_INVALID_HANDLE, and SelectObject must refuse bitmaps on it. Tests should cover those two refusals, a zero clip drawing nothing, drawing landing in the surface, and a window being destroyed while a DC is still open.